The source files don't match the project's formatter style. Some lines are wrapped where the column limit doesn't require it. Some fit on one line but are split. Running the formatter shows spurious churn, which hides real changes in reviews. Bring this file in line with the configured format, with no change in behaviour.

This file has two spots that don't match the formatter's output. In IsSandboxServerName, the std::equal call wraps after the "sandbox:" literal, but the formatter breaks before it and keeps the literal together with the lambda. The ExecuteImmediate override spreads a one-statement body over three lines, unlike its neighbours Databases, KillDatabase and RunBackup. The formatter's column limit lets that body sit on one line. Nothing here is a bug. The problem is only that a formatter pass rewrites these lines, which is noise.

I'll apply the formatter's output rather than tune the configuration to accept the current layout, since other files are being reformatted the same way, including test files and sync code. The logic must stay byte-for-byte equivalent. The size check of at least 8 and the tolower comparison keep their meaning, and so does the forwarding to Live(). No new test is needed. The existing suites passing and a clean formatter check are the proof.